The web request tests and their loopback server have grown heavy. The server links zlib and carries hand-written generators to stream large plain and gzipped bodies. The body-size checks are split into two tests with their own peak-memory helpers, and one of them allows peak growth of up to twice the body limit. I want a leaner suite that still proves two things. Bodies past the limit, including an endless one and a gzip bomb, fail with the maximum-size error. A body exactly at the limit reaches its handler whole. In every case, peak memory must stay under one and a half times the limit.

Today the test file has several helpers. `statusBytes` looks up a named field in /proc/self/status and throws if the field is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs. `peakGrowthDuring` measures how far VmHWM rises above VmRSS while some work runs. `generatedBodies` builds a server whose replies come from `repeatedBody` or `gzippedZeros`. Those two generators live in the test server header, which pulls in zlib and carries its own deflate loop. Two tests use all of this. The first sends oversized bodies through `getAsync` and allows growth of up to `2 * limit`. The second checks an at-limit gzipped body through `getAsync` and an at-limit plain body through `getWithoutHeaders`, and allows growth of up to `limit * 3 / 2`.

The generators only exist to produce a large body without the test holding it in memory. A shell pipeline does that job: `head -c N /dev/zero`, optionally piped through `gzip`. The server already streams without a length and ends the body by closing the connection, so a `command` field on `Reply` can replace `pieces`. That removes zlib, the `BodyPieces` type and both generators from the test support, in exchange for depending on a shell with `head` and `gzip`. Anywhere clear_refs works already has those. Replies built from fields can then use designated initializers for `headers` and `command`. I also give `body` an explicit default so leaving it out is clean.

I'm folding both tests into one loop over four paths: exactly `limit`, `limit + 1`, `4 * limit`, and 1 GiB of zeros gzipped. The server parses "/N" or "/N/gzip". Taking the substring up to the next slash handles both, because a missing slash makes `find` return npos and the substring runs to the end. Every case goes through `getWithoutHeaders` on the global queue. That path is the stricter one, since the body has to be moved into the block and then into the call rather than copied. The callback fills a promise with a `std::variant` of size or error code. Only the at-limit path should give a size equal to `limit`; all the others should give `dataLengthExceedsMaximum`. The growth bound becomes `limit * 3 / 2` for every path, which tightens the old `2 * limit` allowance for the oversized cases. If the client buffered a whole overrun before rejecting it, or copied an at-limit body, the check would catch it.

For memory readings I reset the peak inline before each path, then read VmRSS before and VmHWM after. `statusBytes` gets simpler: the caller passes the field with its colon, the loop stops at the first line starting with it, and the number after it is parsed. The test skips with a short message when clear_refs cannot be written, as both tests did before.

Elsewhere in the file, the many-fields reply can be 400 copies of a single `X-Many` field instead of 400 distinct names. The response is still far past any header allowance, and the loop goes away. The `<sstream>` include has no user and goes too.

The test has to pin down three things. At the limit, the body arrives whole with the exact size. Just past the limit, far past it, and with a small gzip stream that inflates to 1 GiB, the request fails with the maximum-size code. Peak resident growth stays under one and a half limits in all four cases, with a reset before each so one path's peak doesn't mask another's.